Working orders sit still today unless some connection happens to follow their contract. The simulated market steps only the contracts that connections subscribe to. An order waiting on a contract nobody subscribes to never sees that contract move, so it never fills. The order-handling side also has no way to learn when the market has stepped and which contracts moved, so it cannot react to the new quotes. Contracts that orders wait for should move with the market too, and each step should be reported, so that resting orders fill as the market moves.

Right now `Advance` takes the lock and calls `StepLocked`. That prunes dead or finished subscribers, gathers every subscriber's contracts, sorts and dedupes them, and passes them to `market_.Step`. It then builds deliveries, and the pushes go out outside the lock. The only set that moves is the union of subscriptions. Nothing outside the feed can add to it, and nothing outside can hear that a step happened.

I'll let the feed hold a list of contracts that orders wait for, kept under `mutex_` beside `market_` and `subscribers_` and replaced wholesale by a setter. `StepLocked` seeds its set from that list before merging the subscriptions, so the existing sort and unique still move each contract once. It hands the merged set back through an out-parameter so `Advance` can give it to a step listener. I call the listener after the deliveries are sent and outside the lock. The trading floor takes its own lock and pushes under it, and calling back into it while holding `mutex_` would risk lock-order trouble and delay quote pushes. The listener is a plain member with no guard, so it must be set before `Start()`, and I'll say so in the header. I keep the waited-for list separate rather than adding a fake subscriber, because that would drag it into the pruning and the frame building.

Edge cases. With no subscribers, the waited-for contracts still move, and the listener still runs, possibly with an empty list. A contract both followed and waited for moves once. Tests should check three things: an order on an unfollowed contract fills after steps, each listener call gets the deduped moved set, and subscribers still get their updates as before.